The font sheet tool carries its own private PNG encoder: a local routine that drives libpng directly, converts each row of packed pixels into RGBA bytes and writes the file. Any other tool or test that wants to save a bitmap as PNG has to copy that code, and the copies can drift apart in channel order or error handling. PNG writing for a memory bitmap should live in the raster library as one shared routine that everyone calls. The font sheet tool should keep producing the same image and the same error message when the write fails.

Today the tool defines WritePng in its anonymous namespace. It opens the path with fopen, creates the libpng write and info structs, and guards the encode with setjmp on png_jmpbuf. It writes an 8-bit RGB_ALPHA header at the sheet's width and height, then for each row reads PIX_PixelValue entries from sheet.Row(y) and unpacks them into a std::vector<png_byte>: bits 16–23 become red, 8–15 green, 0–7 blue and the top byte alpha. It returns true only if the whole encode finished and fclose succeeded. That is why the file needs <png.h> and <vector>.

None of this depends on fonts, so it belongs beside PIX_MemBitmap in the raster layer rather than inside one tool. I'll add a raster/PngWriter.h that exposes PIX_WritePngFile, taking the bitmap and a path and returning bool. main calls it where it used to call WritePng and keeps the same "cannot write" message on stderr and the exit code 1. With the local routine gone, the includes of <png.h> and <vector> go too. <cstdio> stays, because main still uses fprintf. Another option would be a member on PIX_MemBitmap, but that would make the core bitmap type depend on libpng. A separate free function keeps that dependency in one translation unit.

The new implementation has to keep the exact unpacking order and the alpha taken from the top byte, or every sheet output changes colour. It must also keep the error behaviour: a fopen failure returns false, a failed info struct or a longjmp during encode returns false, and a failed fclose turns a finished write into false. The row buffer should be sized from the width as a size_t. The build setup also has to change. The libpng link and include dependency moves from the tool to the raster library, and the new source file needs adding to its target. I still need to check the build files to see how they are set up.

For a test, I'd write a small bitmap with distinct values in each channel, including partial alpha. I'd save it, read it back with libpng and compare the RGBA bytes exactly. I'd also check that a path in a directory that does not exist makes the call return false.